The profile and member-display settings dialog reads and writes one global user-settings object. A test, or a main window that owns its own settings, cannot point the dialog at a different settings object. The main window, the listing browser and report printing are moving to settings that are handed to them. This dialog should work the same way: it should show and edit exactly the settings object it is given. Its text conversions should also match the rest of the UI.

Today `TKvSetDlg` takes only a parent widget. `FormCreate` fills the edit boxes from `services::Settings().UserProfile`, using a local lambda around `QString::fromStdString`. `OKBtnClick` writes them back with `toStdString()`, sets `MemberViewOk` and `MemberPrintOk` from the check boxes, and then accepts. Whatever the caller owns, the dialog always works on the process-wide object, so its edits land wherever that global points. The main form now assigns `ReadUserSettings()` into its own `settings_` member, and the global may no longer be the live copy at all.

I'll pass a `services::TUserSettings&` into the constructor and keep it as `settings_`. Both `FormCreate` and `OKBtnClick` will go through that member. I prefer a reference over copying the settings in and handing a result back, because that would change every caller's flow and the accept/reject handling. A reference keeps the dialog's behaviour the same: it reads on show and writes only on OK. The caller must make sure the object outlives the dialog. That holds naturally when the main form owns both the settings and the dialog. The header needs the new member and signature, and the place that builds the dialog, probably the main form, must pass its settings. For text, I'll use the shared `q` and `u8` helpers from QtText.h in place of the local lambda and `toStdString()`, so each conversion is written once.

A test should build the dialog on a local settings object with a known profile and show it. It should then check that the edits hold those texts, including Japanese ones, change a few fields, and click OK. The profile strings and both member flags should then be updated in that object. Rejecting should leave it untouched.